The media tree lets any node with a title be opened, and that leads to two problems. A playlist can list a container that lists it back, so opening nodes can walk around the cycle forever. Through linked folders, each way back has a new path, so the nesting has no limit until the system refuses the path. A node that would reopen a container already open above it, or one nested too deep, should still be shown, but it should not be openable and should not show an expand indicator.

Today `AddItem` gives every titled node `ShowIndicator`. `TreeExpanded` subscribes to the item and starts enumerating it. `TreeCollapsed` deletes the children and sets `ShowIndicator` again. Nothing compares a node against its ancestors, and nothing counts depth. A container that lists itself, or one reached back through a link, gets subscribed again and expanded again without end. Linked folders are worse, because each step has a new path and a path check alone will not catch them.

I'll add one predicate, `OffersChildren(parent, url)`. It walks up from the parent. At each ancestor it uses `SameItem` to compare that ancestor's item URL with the candidate, and it counts the level, with roots at 1. It returns false on a match, or once the level reaches `c_MaxNesting`, which I set to 32. That is deeper than real folder trees go, and short of the 40 linked folders a path may pass before it is refused. Checking identity and also capping depth covers both the direct cycle and the path-changing one.

`AddItem` uses the predicate to choose the indicator policy. `TreeExpanded` returns early, before subscribing, when the predicate fails, because a node could still be expanded by code even without an indicator. `TreeCollapsed` only sets `ShowIndicator` again when the predicate holds. The header needs the declaration.

The test builds an album that lists itself plus a chain of 39 "/deeper" folders. It should check four things:
- the self-child shows no indicator, gets no children when expanded, and leaves the album with a single subscription;
- walking down the chain, every node with an indicator opens to exactly one child;
- the walk stops at level 32;
- the last node gets no children when expanded and has no indicator after it collapses.